Once the window is created, its caption can never change again. The editor needs to show changing state in the window title. The title should be able to change after creation, separately from the fixed name given at creation. Message boxes should keep their own captions. In tests, the simulated host should keep a record of the caption changes so they can be checked.

Right now the simulated host only records the name passed to hostCreateWindow in sim.window.name. Nothing on the seam can change the caption afterwards, so a title set by the editor has nowhere to land, either in SDL or in the sim. I'm adding hostSetWindowTitle to the host interface. The SDL side calls SDL_SetWindowTitle. In the sim, SimWindow gets a separate title field, so the creation name stays as it was given. The title starts out equal to the name at hostCreateWindow, which means a fresh window reads the same either way. The aggregate initialiser in initialise() gains an extra empty string to match the new field order.

For tests, a new vector, sim.titles, logs every title set after creation, in order, and simWindowTitles exposes it. initialise() clears it. Setting a title while no window exists is ignored, the same way the SDL side checks its window pointer. Creation itself does not push onto the list, so the log holds only changes made afterwards. The caller, setWindowTitle, already skips repeats and unchanged titles. A test should check three things: that skipped calls add nothing to the log, that each real change adds exactly one entry, and that the creation name stays untouched after a retitle.